The day agenda list shows each appointment's time, patient, phone, kind and plan, but not where the appointment stands. Staff cannot see whether the patient is booked, has arrived, is being seen, or missed, nor the arrival time or the note typed at booking. The list should show the state, the arrival time and the note, with the state coloured the way the calendar colours it.

Right now DaySlotRow in the registry rows writes five right-aligned text cells (hora, nome, fone, tipo, convenio). Then comes the actions cell, with the two setaProd buttons and the optional more_actions HTML. Nothing about the appointment's state ever reaches the row. I'll give it an optional pointer to a small struct of plain texts: stored state, readable label, arrival hh:nn, and note. When the pointer is present, three cells go between the plan and the buttons. I use a pointer that defaults to nullptr, not new required parameters, so callers that don't have this data keep their current output. The day sheet query and the state-to-text mapping are moving into a shared data layer, and the list page can probably get these values from there.

The state cell gets the class estado-<state> only when agenda::IsAppointmentState accepts the stored value. A free-form or blank stored text never goes into an attribute. The label, arrival and note go through AppendCell like the other cells, and they may be empty. A test should check three things: the row without life is unchanged; a known state gives the estado class; an unknown state gives a bare cell. The list page's table header needs three new columns, which I still have to check.